In the settings window's Admin Helper tab, when the helper is not installed, the only option is a button that sends the user to the download page. They have to fetch and install the package themselves, even when the app ships with a helper package of its own. What I want is for the tab to offer to install the helper directly whenever a built-in package is available. While that runs, the tab should show what phase the install is in, and a clear message should appear if no installer can be found. This would make first-time setup much smoother.

Today AdminHelperTab is built from AdminControls alone. In the notInstalled state it offers "Get the Admin Helper…", which calls openAdminApp, plus "Check Again". It knows nothing about installing. HelperInstaller already has everything needed: it reports a phase, emits phaseChanged, has install(), and knows whether it has a built-in package. The tab simply has no way to reach it. So I am giving the tab an optional HelperInstaller pointer. The model's services will own the installer, AppDelegate will create it with the configured options, and the settings window's page factory will pass along whatever the model holds. The pointer can be null, so tests and other callers that have no installer keep today's behaviour.

With an installer that has a built-in package, the notInstalled row swaps the download-page button for "Install Admin Helper…", which is wired straight to install(). Without a package, or without an installer, the old button and its comment stay as they are. Below the update row I am adding a wrapped label named helperInstallPhase. It shows statusText of the installer's phase and is hidden when there is no such text or there is no installer. It refreshes on phaseChanged and once at construction, so a tab opened mid-install still shows the right phase.

The test should pin down the user-visible flow end to end, without a real network. I will put a fake gnome-software on PATH that touches a marker file, and point the site URL at a port that refuses connections, so the built-in package gets opened. Then I check three things. Before the click, the buttons read "Install Admin Helper…" and "Check Again" and the phase label is hidden. Right after the click, the label reads "Checking for a newer helper…". Eventually the marker exists and the label hides again.

For the failure path, I delete the package and call install() again. The label should settle on "No installer is available. Download it from the website." and stay visible. Both waits go through processEventsUntil with a generous timeout, because the installer's work finishes asynchronously.